The about window says nothing about how the program is distributed. It should state that the program is free software under the GNU GPL, version 3 or later, with no warranty. The notice should appear in whichever of Italian, English or French is active.

Most user-facing strings shown in this file live in the aggiunti table of Testo entries; the language names sit in nomilingue. Each entry pairs a numeric id with its Italian, English and French text, and the ids currently run up to 1100 for cerchiointermedio. The testi namespace elsewhere gives each id a named constant. The about window has no text for a licence notice, so there is nothing it could display. I will add one more entry with the next free id, 1101, and the matching constant licenza, keeping the same three-language layout. A hard-coded English string in the window would skip the language selection and would not fit how every other label is handled. The French version uses the space before the semicolon that French typography expects.

The about window probably still needs to be changed to look up testi::licenza and show it. That needs checking. The id also has to stay unique and consistent between the table and the constant. A test should confirm that id 1101 resolves to a non-empty string in all three languages, and that no two entries in the table share an id.